Content kinds and console panels are plain ints today. Any number can slip into projectedText, ProjectionChange or the active-panel hook, and a panel can be confused with a kind. These should become distinct typed values that the compiler checks. Existing call sites, including this small driver program, must keep building.

ContentKind is currently a namespace of int constants, and the active panel is a bare int (0 for songs, 1 for scripture). So projectedText(int, int) accepts anything. ScriptureNavigation even carries its own ScripturePanel constant. I am making both scoped enums, ContentKind and Panel, and keeping their classic numbers so that anything persisted or compared numerically still lines up. That changes the ContentSource override signature, and every source has to follow it. In this driver that means the SongVerse override, which now takes ContentKind. The activePanel hook must now return a Panel, and main keeps panel as an int, so the lambda converts it with Panel(panel).

Converting like this does not check the range. An out-of-range int would still pass, so callers must only feed the values they already used. In the dispatcher tests, kinds come from QFETCH ints and get wrapped with ContentKind(kind). Tests should pin down that each kind still yields the same title and text, and that going back on the Song panel still resets the song buttons.